Several test files each keep their own copy of the same test helpers: a do-nothing walk observer, a hash that makes keys of a length class collide, and in this file a table of walk settings. The copies drift apart and crowd the tests. They should be defined once and shared, with every test behaving as before.

Right now this test file defines QuietObserver inside its own anonymous namespace. That observer ignores OnLine and returns true from OnCheckpoint. The file also defines CollidingHash, which returns key.size() / 24, and the kWalks array with three settings: the default, the colliding hash with small blocks on two threads, and small blocks on one thread. At least four other test files carry the same observer or hash word for word. A change to one copy would not reach the others, and a fix to the hash would easily leave one file testing something slightly different.

I will move these helpers into a shared support header in the test namespace, next to the existing support headers. Each file will include it and pull in only the names it needs with using-declarations. That way the bodies of the tests stay untouched.

One file has its own kRealHash and kCollidingHash settings. Those keep their own names and stay local, and only the hash function behind them moves. The shared definitions have to match the removed copies exactly, including the divisor 24 and the order of the kWalks entries. Otherwise the parameterised tests would quietly change what they run.

No new test is needed. The existing suites compiling and passing unchanged is the check.